The teacher's class view shows each learner's name and machine, but not the learner's school year. A learner can already enter a school year on their own machine, yet that year never reaches the shared server. The year should travel with the learner's synced rows and show in the class view. Servers set up before this must keep accepting rows.

Right now `PostgresSyncSender` maps each learner to a server id by calling `shurencho_learner_id(name, machine)`. It caches committed ids in `m_learnerIds`, keyed on name plus machine. `ServerLearner` holds only id, name, machine and the shown name, so `PostgresHistoryStore` has nothing to return as the learner's year. I plan to add a `year` field to `ServerLearner` and make `LearnerYear()` return it. The class view's read then fetches `school_year` alongside the name and machine and copies it into each row.

On the sending side, I add the year to the cache key. A learner whose year changes misses the cache, so their next rows call the server function again with the new year. Old servers lack the three-argument function. So at `Open` I ask whether `shurencho_learner_id(text,text,text)` is registered, and I store the answer in `m_sendsYears`. I check once, instead of catching a failed call, because a failed exec would spoil the transaction. If that query itself fails, `Open` reports the error and returns nothing.

A learner with no year sends an empty string. The read query also selects `school_year`, so I should check how that behaves against an old server. Tests should cover the year reaching the class view and an old server still accepting rows.